In some looks, an empty field's placeholder hint is drawn so close to the typed-text colour that it reads as a real value. The hint should stand clearly apart from both the text and the field background in every look, so nobody mistakes a suggestion for something entered.

Today `palette()` derives `PlaceholderText` from the text colour alone. When the text lightness is under 128 it calls `lighter(250)`, and otherwise `lighter(70)`, which actually darkens. `lighter` scales the colour's value, so a near-black text barely moves, and a pure black one probably does not move at all. The hint then looks like ordinary input. The rule also ignores `base`, so nothing ties the hint to the background it sits on, and a look's light text can land too near its own background.

I will set the placeholder to the per-channel midpoint of `text` and `base` instead. It sits between the two colours by construction, needs no light or dark branch, and adapts to any future look. Its distance from each end is about half the text-to-base contrast, so a look with weak contrast would still give a weak hint, and the test has to catch that. The test should go through every entry in `looks()`, call `applyLook`, and check that the placeholder lightness is at least 60 away from both the Text and Base lightness. It should then restore `kDefaultLook`.